An eth_getLogs query with no address and no topic is refused whenever its block range holds more than 10,000 EVM transactions, even if those transactions emit few or no logs. A query with an address or topic is refused only when its answer exceeds 10,000 logs. The two should behave the same way: every log query is refused only for the size of its answer. A query over many log-free transactions should succeed. The same query should also avoid reading receipts of blocks that hold no logs.

Today get_logs sends filters with keys to logs_by_index, which refuses only once the matches pass kMaxLogs. A filter without keys counts the EVM transactions across the range and refuses when there are more than kMaxLogTransactions. Only after that does it walk every block and read each receipt. So the refusal depends on the transaction count, not on the answer, and blocks with no logs are still decoded. The index already reads every receipt as it follows the chain, so it can record how many logs each block holds at no extra cost.

I will keep a prefix-sum vector logs_before_ in LogIndex, starting at {0}, and extend it in follow with each block's total. forget_from has to resize it to block + 1 so that it stays one entry longer than hashes_. A count(from, to) answers in constant time. It returns 0 for an empty or out-of-range span and clamps `to`. blocks_with_logs lists only the blocks where the prefix sum steps up. get_logs can then refuse early when the count exceeds kMaxLogs, and it walks only the blocks that hold logs. The early refusal is exact only when filter->topics is empty. Null topic positions still exclude logs with fewer topics, so in that case the count is only an upper bound and I skip the check. Without an index, every block is walked as before. The transaction limit and its message go away, and too_many becomes a single helper for the logs message.

Tests should cover several cases. Many log-free transactions should now be answered. A range with more logs than the limit should still be refused. A null-topic filter that is over the count but matches little should still succeed. Keyed lookups should keep their current behaviour.